When a file named on the command line with `--file` has a syntax error, the message shows only the bare name as typed (e.g. "bad.rmd"). It should show the full path resolved against the current folder, so users can tell exactly which file is broken.

Today a relative name given with `--file` reaches the parser unchanged, so the syntax error report says "Syntaxfehler in Datei: bad.rmd". If the same name exists in several places, or the program later changes directory, that text is ambiguous. What I want is for the command-line name to be made whole against the current folder before it is used. Error messages then carry the absolute path, and so does anything else that records the file name. The place where `--file` arguments are taken in probably needs that resolution. I should check whether other paths, such as default or configured files, are already absolute, so I don't join them twice. An already-absolute argument should pass through unchanged.

In the test, the expected stderr for `list --file bad.rmd` becomes the message built from `(folder / "bad.rmd").string()`. This assumes `folder` is the fixture's working directory. The line number, the offending text, and the stdout output stay as they are. The missing-file case is unaffected, since its message has no name in it.